The File menu's Print Preview item does nothing useful yet. Choosing it should open the preview modally over the main window for the page that is currently active, the way Printer Setup and Page Setup already do. Previewing must never send anything to the printer.

Printer Setup and Page Setup already go through ProgramServices. Each one points printing::PrintLayout().PrintableForm at the printable report of the active page, then opens its dialog parented to that page's window. Print preview is missing from that path, so MenuArquivoVisualizarImpressão has nothing page-aware to call. I'll add ShowPrintPreview(page) with the same two steps, forwarding to printing::ShowPrintPreview. I'll also add InitPreviewMargins, which turns on showMargins in the preview values. That keeps preview setup behind the same service interface instead of having the UI reach into the printing namespace. A null page should still give a null owner, the same as the other two services.

The wiring test gets a third step after Page Setup. A single-shot timer grabs the active modal dialog, records its objectName and closes it. The test then triggers the preview action and expects "Visualizar". It also checks that printers.pages stays empty, so previewing never reaches the fake printer.